Two device-lifecycle behaviours need to hold and be pinned by tests. First, when a running audio device is stopped, for example during a resource rebalance, its interrupt transfers must be taken back before the device is unconfigured. A stop should then take a few frames rather than seconds, and the device must start cleanly afterwards, for both UAC2 high-speed and UAC1 full-speed profiles. Second, high-speed devices that report bInterval 0 on isochronous endpoints exist in the field and must work. They should behave exactly like devices reporting 1, with a single logged warning about the correction.

The stop path is the part I care most about. Interrupt transfers are pending the whole time the device is started. If the device is unconfigured while they are still outstanding, the pipe handle they were sent on becomes invalid. Getting them back then falls to a slower cancel fallback, which is where a stop that takes seconds probably comes from. The right order is an ABORT_PIPE on the still-valid handle, then the SELECT_CONFIGURATION that unconfigures. I want a test that proves this order, not just one that shows the stop finished.

For that test I use the port's URB log rather than timing alone. I clear the log after plugging, call Rebalance on the PDO, and walk the log up to the first SELECT_CONFIGURATION. Two things are recorded on the way: the sequence of abort and unconfigure, and how many BULK_OR_INTERRUPT_TRANSFER records came back with STATUS_CANCELLED. The sequence must be exactly an abort followed by the unconfigure. The cancelled count must equal kInterruptPipeRequestCount, meaning every transfer was back before the configuration went away. I also keep a timing check: one recorded stop duration, under 100 ms of simulated ticks, which would catch a cancel fallback creeping back in. Finally, PendingTransfers must return to kInterruptPipeRequestCount, so the rebalance really restarts the device and resubmits. I run this over both shipped profiles, quillon_q6_uac2_hs and quillon_q2_uac1_fs, with a fresh fixture for each. The interrupt pipe setup probably differs between UAC1 and UAC2, and full speed versus high speed changes frame timing.

The second behaviour is bInterval 0 on high-speed isochronous endpoints. The spec forbids it, but real devices send it. Treating it as fatal, or deriving a nonsense service interval from it, would lose formats or the device entirely. The wanted behaviour is to treat it as 1 and log one warning.

To test it, I patch the shipped Q6 profile's configuration block directly. I walk descriptors by bLength, stopping when bLength is below 2 so a malformed block cannot loop forever. On endpoint descriptors (type 5) whose attribute transfer-type bits are isochronous, I rewrite bInterval at offset 6. I assert at least two endpoints were touched, so the test cannot pass by editing nothing.

Rather than hard-coding expected formats, I plug once with interval 1 as a baseline and once with 0, then compare. The comparison covers the current output and input alternate settings and the supported sample-rate list from GetSupportedSampleRates. The baseline must be non-trivial: nonzero alternate settings, a non-empty rate list, and an empty log. For the zero case I require exactly one log record, not one per endpoint. Its text must be "Invalid bInterval on isochronous endpoint (corrected to 1..16)", with kLogWarning as the error code and XSTATUS_INVALID_EP_INTERVAL as the final status. That status value and the message probably need adding on the driver side, along with the correction in descriptor parsing. I read device state under device->Lock() and release it before returning.

Other driver code probably changes alongside this. That includes the stop sequence in the device's stop path and the clamping in endpoint parsing. Both still need a look to confirm the abort is issued while the configuration handle is live and that the warning fires once per configuration. The message's stated range suggests values above 16 are clamped too, but only the zero case is covered by this test.